The C++ sources and tests are formatted inconsistently and wrap at a narrow line width. Short calls, brace-initialised case tables and permission masks get split over several lines. Trailing comments use two spaces in some places, and includes are not sorted. This makes the tests harder to read and produces noisy diffs whenever someone reformats a line by hand. The wanted outcome is one consistent format across the tree, with a wider line limit, applied in one pass. Behaviour and test meaning must not change at all.

The ParGen file tests read fine, but their layout follows the old narrow wrapping. The prefix test builds its input as QString::fromUtf8(prefix) plus Par_Gen_With(...) and breaks that over three lines. The Get_Type_BACnet case table packs two entries per row, and the failed-save test splits the QFile::setPermissions call with its owner mask. The other sources show the same habits: two spaces before trailing comments, a leading pipe on continued binary expressions, long string literals pushed onto their own line, and pugixml.hpp sorted after the standard headers. None of it is wrong. It just does not match the style we want to keep.

I am reformatting mechanically across the whole tree rather than hand-editing this one file. A piecemeal fix would only drift again. With the wider limit, the setPermissions call fits on one line. The Par_Gen_With argument stays as two adjacent string literals aligned under the opening quote, so the concatenated XML is byte-for-byte the same. The case table repacks three entries per row in the same order, so the loop sees the same sequence. Elsewhere, the same pass moves binary operators to the end of the line, uses single-space trailing comments, and sorts the includes. I need to check that moving the pugixml include does not change what any header relies on. It probably does not, because each header is self-contained.

Nothing semantic changes, so no new test is needed. What has to hold is that everything still builds and the existing tests behave as before. That includes the GTEST_SKIP path when the folder stays writable, and the prefixed-document check that every ParGen element reads as missing.